Two settings are silently ignored during transcoding. Setting the quantizer floor below 2 changes nothing, because the video encoder never goes below quantizer 2 no matter what qmin says. An audio stream's automatic gain choice and its maximum gain are also dropped: every AC-3 output stream is logged and produced with "no automatic gain control". Quiet sources should come out louder when gain is on, and low qmin should work.

In SetUp the video codec context gets qmin (clamped to at least 1) and qmax from the options, and nothing else about the quantizer range. The encoder also has lambda bounds: the context's mb_lmin/mb_lmax and the private "lmin"/"lmax" options. Its default lambda floor probably corresponds to quantizer 2, so a qmin of 1 is cut off there. The fix is to carry the lambda values through from the options: mb_lmin and mb_lmax go on the context, and lmin and lmax are set with av_opt_set_int on priv_data. The options struct gets these as quantizer × 118, with defaults of 118 and 3658, and SetQmin updates both floors with it. I could work out the lambdas from qmin here, but keeping them in the options lets each one be overridden on its own.

In SetUpAudio the log line is fixed and the resampler never receives a gain setting. I'll take the slot's first input stream and copy its auto_gain onto the resampler. When auto_gain is on, I build a gain curve ramp from -100 up to max_gain and log "Automatic gain control %.1f dB". When it is off, the old message stays unchanged. A test should convert a source at -30 dB twice. With gain off, the output peak should match the source and the old message should appear. With gain on, the output should be louder, but by no more than max_gain.